The client test suite has grown wordier than it needs to be. Its end-of-stream check in the twenty-millisecond streaming test checks the size by hand, slices and trims the message list, and then loops over what is left. The setup also repeats a check that later steps already cover, and the file pulls in headers it does not use directly. I want the suite trimmed so each test states its expectations in as few plain lines as possible, while catching exactly the same failures as before.

In `StreamsRegisteredObjectsOncePerPassOfTwentyMilliseconds`, after `disconnect()` the test takes everything up to the close. It asserts there are at least two messages and compares the last two with the removal of `0x00020001` and the goodbye. It then resizes the vector to drop them and loops over the rest, expecting each to be the pose update. That needs a mutable copy, a size guard and a loop. I'd rather find the removal message with `std::find`, require the tail from there to be exactly the removal followed by the goodbye, and require that `std::count` of the update before it equals the distance from the start.

This keeps every failure. An empty result, or a missing removal, leaves `removal` at the end. The tail is then empty and cannot equal the two-message vector, so no separate size assertion is needed. A second removal, or anything after the goodbye, makes the tail longer than two and fails. A stray message before the removal makes the count fall short of `removal - rest.begin()`. The result can now be `const`. This needs `<algorithm>`.

`ASSERT_TRUE(server.valid())` in `SetUp` probably adds little: if `accept` failed, the first read on `server` would most likely come back short and the test would fail there. I'd still check how `Peer` handles an fd of -1 before dropping it. `<chrono>`, `<memory>` and `<vector>` look unused directly here, with `std::vector` probably coming in through the loopback header. I'll confirm the file still builds without them rather than assume it. The same tidying is happening in the relay server tests, so the style should match.